The macro sources and their tests do not follow one consistent layout. Line lengths vary, including some very long lines. Trailing comments are aligned inconsistently. Small local structs are squeezed onto one line. In the test files, the header under test sits among the other project includes instead of first. Running the project's formatter over these files therefore produces a large, unrelated diff, which buries real changes in review. I want these files brought to the formatter's output, so that later edits show only what they actually change. Behaviour and test coverage must stay exactly the same.

Right now the group tests include `macro/groups.h` in the middle of the project includes, after `../support/temp_dir.h` and `macro/files.h`. The files test does the same with `macro/files.h`. The style I am applying wants a test's own header first, followed by a blank line and then gtest, the standard headers and the rest. That ordering also confirms the header compiles on its own. So in each of these files I move that include to the top.

Most of the remaining work is line length and wrapping. Several lines run well past the column limit the formatter enforces, probably around 120. Examples are the one-line `for` loops in `ListOnDisk` and in the load test, the `ReadString` calls in the shipped-macro test, and the `MacroFile` helper. The formatter breaks these at the loop body, the assignment or the streamed `<< what`. The local `struct Row` declarations also get one member per line. The ones in the rename, new-group and import tests, and the damaged-value test in the files test, are all currently written on one line. The lambda that packs three `EXPECT_EQ` calls into one line is expanded the same way.

Trailing comments get realigned: the `RenameResult` enumerators in the groups header, the read-size constants, and the comments in the rename test's row table. The text of those comments does not change, only the spacing before them. In the helper that builds a temp name beside a target, the return expression is rewrapped so the path join sits on the first line.

Some of the formatter's choices look odd, and I accept them anyway rather than hand-tune them. The import-refusal rows become bin-packed, with several `{file, message}` pairs per line. The binary row in the import test is split so that the `"\x7F"` literal and the `"ELF..."` literal sit on separate lines. The emoji row also ends up with a wide gap before its comment. I could reflow these by hand. But then the files would no longer be exactly what the formatter produces, and the next run would undo my edits. Keeping the output reproducible is the point of this change.

The edge case I check by eye is the binary string. Splitting adjacent literals does not change the concatenated bytes. The explicit length of 36 stays, so the embedded NUL bytes are still counted, and the row still feeds the same bytes to the import check. The rename rows that hold multi-byte text (the 20-unit CJK name and the ten emoji) keep their literals untouched. Only the whitespace around them moves. The `\r\n` sequences inside the `GroupText` arguments are also unchanged.

No logic, message text, constant value or expectation changes, so no new test is needed. What should hold is that every existing test builds and passes exactly as before. The files that still need a look are the other macro sources and tests that I am not touching in this pass. Running the formatter over them afterwards should produce no further changes, and that is the practical check that the layout has settled.